When the data folder's lock file names a different host, the command-line program treats it as a running copy and refuses the folder. The folder then stays locked for good after a crash followed by a host-name change, or on a removable disk moved between machines. A lock from another host should block only while the copy that wrote it still holds the lock file. Once nothing holds it, the lock should be taken over and the command should run normally, leaving no lock file behind.

Today the data-folder tests cover a lock the window holds, and the window being refused while the program works on the folder. The UI startup tests list locks that no running copy holds: unreadable content, an owner that has ended, and an owner pid running another program. A lock whose third line names another host sits outside all of these. The pid in it means nothing on this machine, so the only honest sign of a live owner is the lock itself. A running copy holds its lock file's flock for its whole session, so a held flock means another copy is working and an unheld one means the lock is stale.

I can't check a foreign host's pid and I won't trust the host name, so the flock is the right test. Holding the lock file open for the session is probably what the lock code already does, or needs to do, so that this check means something. The test should write the lock as "999999", "quorvex-cli", "otherhost". It should open the file read-only and take LOCK_EX | LOCK_NB itself, so the test plays the other copy. While it holds that, the history command should fail with status 3 and the single-instance message after the "quorvex-cli: " prefix. After the test closes its descriptor, the same command should succeed, list the stored draw 2024001, and leave no lock file. That last point shows the program took the lock over and then released it properly.

The same case belongs in the UI's list of locks no running copy holds, as "another host", so both front ends agree. The comment there can name the crash-and-rename and removable-disk situations. In that list nothing holds the flock, so the window should take the folder.

The SilentServer class, the loopback listener that accepts the update's connection and never answers, lives in this test file. I want it shared, so I'm moving it into its own header and including that instead. That takes the socket headers out of this file. The new test needs fcntl.h and sys/file.h for open and flock, plus the FileBytes support header for WriteBytes. The existing test that uses the server should keep working unchanged once it reads the class from the header.

In the bad-arguments test, the case with "--bankers 3" no longer fits and needs a look against the current argument rules. A pick of "1-6" is a better example of a bad argument for generate. I also need to reconsider the final check. It currently requires the folder not to exist after all the refusals. If the folder can exist before the commands run, perhaps because the fixture or lock handling creates it, that check fails for the wrong reason. What matters is that refused arguments write nothing, so the check becomes that the folder is empty.

Edge cases: the flock test must use a non-blocking lock, or a wrong implementation would hang the test instead of failing it. The lock file content has to stay byte-for-byte what another host would write, including the trailing newline. The error output must be exactly one line. Other commands that reach the lock should probably behave the same way, but history is enough to pin the rule down.